When an album's gallery is scrolled to load its pictures, the gallery takes rows out of its document as they leave the view. Only the pictures in the last read of the page are counted, so an album can come out with fewer pictures than it shows, or with pictures out of order. The pictures the page took out should still count, placed where they stood on the page, each counted once. Placeholders the page never filled should still show as not fetched. Without this, downloads for long albums silently miss pictures.

Album rendering already keeps the elements the page took out: `AlbumRendering::took` replaces `m_removed` only when a later read returns at least as many, so a read that lost them does not clear them. It now also keeps the last markup when a read gets no answer. Even so, the picture list still comes only from scanning that last markup. A gallery that recycles its rows leaves only the visible window in the document, so everything scrolled past is gone from the count. I want one function, `picturesShown`, that takes the last markup and the removed elements' markup and returns the pictures in page order.

Adding the removed pictures at one fixed end does not work. After scrolling down, the rows taken out were above, so they must come first. After scrolling back to the top, the rows taken out were below, so they must come after what is left. So the order has to be worked out from the ids the two lists share. A run of removed pictures that the markup lacks goes before the removed picture that followed it, if that one is still in the markup. A run that follows a picture still in the markup goes after it. A run tied to nothing probably goes first. A picture taken out twice counts once. Removed pictures that the markup still has add nothing, yet the markup's own repeats stay as they are, since the page may really show a picture twice. A link with an empty pic_id is still not fetched.

The data-driven test should pin down each of these cases against the existing `shown` helper. It needs a row with nothing taken out, one where replaced placeholders are all still in the markup, and one each for scrolling down, going back to the top, a run placed before its follower, and a duplicate removal. The rendering code then needs to call this merge wherever it now scans only the markup. That still needs a look.